The Markdown output does not match what the web page shows. A "<" that opens no tag is treated as a tag and deleted, so mentions, hearts like "<3" and comparisons like "a < b" disappear. A line that begins with a form feed or vertical tab before "> " or "- " is not escaped, so chat apps turn it into a quote or list. Chat apps also reject posts over their length limit, yet long lines are written whole. Markdown output should show each message's text as the page does, and with a post limit set, long lines should be cut into pieces that each fit and still read correctly.

Today `AppendMarkdownMessage` handles a message with "<a href" by running `RemoveLinks` and then `DeleteTags` on what is left. `DeleteTags` takes anything that looks like a tag and drops it, which means "hi <@123> <#456> <:name:789> there" comes out as "Bob: hi    there". The page-text tests read tags differently. There, "1 < 2 > 0 <3 <<b>x" keeps every lone angle, and "a<b c<d>e <b" becomes "ae &lt;b". The two dialects disagree about the same message, and only the page's reading is one a reader can check. I want Markdown to use the page's rule through `AppendWithoutTags` from message_tags.h and stop keeping a second, looser tag rule. When the message has no "<" at all, it goes straight to `AppendText`. Otherwise I strip the tags into `scratch_` and escape the result. The "*link removed*" marker now depends only on `mark_links` and the presence of "<a href". It no longer depends on `RemoveLinks` and `kLinkMarker`, because a link's text stays once its tags are gone.

In the expected strings, a kept "<" becomes "\<". A mention keeps its inner escapes, as in "\<\@123>" and "\<:name\:789>". A "<" at the end of a message, "<3", and "a \< b and c > d" all stay as text. "<b <i>x" reduces to "x", which matches the page treating "<b c<d>" as one tag. "<a href no end" has no closing ">", so it stays as text, while "<a href='x'>link</a>" leaves only "link".

The second gap is at the start of a line. `TrackLineStart` treats only a space or tab as still being at the start of the line. A chat app's parser, though, also drops or treats as blank form feeds, vertical tabs, other control bytes, the bytes Windows-1252 leaves undefined, the no-break space and the soft hyphen. So "\f> quote" reaches the app as a quote. I am widening the test to a table behind `IsMarkdownLeadingBlank`, leaving out CR and LF because they still end the line. The test should expect "\f\\> quote" and "\v\\- item". It should also fix the list-number bound: "123456789. x" gets its dot escaped, while the ten-digit "1234567890. x" is left alone, since `kMostListDigits` is 9.

The third need is the post limit. I could cut lines inside the formatter, but the limit only matters at output time and only for Markdown. So I am putting the cutting in a sink, `MarkdownCutSink`, that wraps the output in `Run` and is given the limit only when `post_limit` is set and the dialect is Markdown. A limit of 0 means nothing is cut. The cutting itself lives in `AppendMarkdownPieces` so it can be tested directly with a small `OutputSink`.

The cutting rules come from what must not break. Each piece is counted with its CR LF, so at a limit of 12 "Bob: one two three" splits into "Bob: one " and "two three". A cut goes at a space where one fits and otherwise by bytes, as "abcdefgh" at 5 shows, giving "abc", "def", "gh". A cut never splits a backslash from the character it escapes, never splits a UTF-8 sequence, and never splits a bold span. The expected pieces keep "**\[C]**" whole at a limit of 7 even though it runs over. A piece that would begin as markup gets an escape, so "- " becomes "\- " and "12. " becomes "12\. ".

Along the way, the part stream sink has to keep an output line that is just a form feed from reading as a part separator. Since a leading form feed is left as it is, such lines can occur, so that sink writes them with a space after. Probably the `post_limit` option itself also needs a look where the command line is parsed.